In a reverberant room, once a talker stops, the reverberant tail can be led for a few frames by one of their reflections, from a direction far from anyone who has lately led. Today the frame's strongest peak is always reported, so these reflections come out as short false sources. A leading peak far from every recent leader should be reported only where the spatial spectrum has actually grown there, because a talker starting grows while a decaying reflection does not. Users should be able to set the growth through ROOM_LEAD_RISE, with 0 meaning always report.

Right now `admit` only filters peaks when a frame has more than one peak and `inRoom()` holds. The first peak is always kept and becomes the frame's leader. Each further peak survives if it lies near enough recent leaders (`leadersNear(direction) >= needed`) or if `growsAlone` finds it grew at least `rise` times, more than at the leader and at every direction that has lately led. The filtered list is then passed to `record`. The spectra ring `earlier_` is only allocated when `rise > 0`. As a result, a lone leading peak is never questioned. That is exactly what happens in the reverberant tail after a word: the direct sound is gone, a reflection tops the spectrum, and it gets reported even though the spectrum there is only decaying.

The fix is to apply a growth test to the leader too, but only when it is far from recent leaders. If `leadersNear` already admits it, nothing changes. Otherwise I keep it when `leadRise` is 0 or less, when growth is not yet known, or when its growth over the last `riseFrames` frames reaches `leadRise`. To do this I split the old lambda out of `growsAlone` into a `growth(direction, spectrum)` helper. The readiness check becomes `growthKnown()`: `earlier_` is non-empty and `spectraKept_` equals `riseFrames`. The loop then runs from index 0, with `kept` starting at 0, and the outer condition relaxes to `peaks.count > 0`. The constructor must allocate `earlier_` when either `rise` or `leadRise` is positive. Because of that, `growsAlone` can no longer rely on an empty buffer to mean "off". I have to call it only when `rise > 0` and growth is known. Otherwise, with `rise` at 0, its comparisons would pass trivially and every far peak would be kept.

The main subtlety is bookkeeping. If I recorded the filtered list, a dropped leader would vanish from the history. A real talker who happens to start quietly, or without a clean onset within the window, would then never accumulate leads and could never be admitted. So I copy the peaks as heard before filtering and pass that copy to `record`. The unreported leader still counts, and a talker who leads for long enough is admitted through `leadersNear` regardless of how they started. The further peaks that get dropped now also reach `record`. I still need to look at whether `record` uses anything beyond the first peak and the spectrum, to be sure that is harmless. The behaviour also depends on `growthKnown`: until `riseFrames` spectra are stored, the leader is reported as before.

Other pieces follow from this. `RoomSettings` gets `leadRise`, defaulting to 1.5, and the header comment for `admit` needs rewording: it now drops any peak, not only those after the first, and keeps the first as leader "reported or not". The node needs a ROOM_LEAD_RISE parameter, at least 0 with a default of 1.5, read into `settings.room.leadRise`.

Tests should cover four cases for a lone peak away from a long-established leader: a talker starting (0.05 rising to 0.2) is reported, a reflection decaying (0.2 to 0.12) is dropped, growth that is too small (0.1 to 0.14) is dropped, and `leadRise` set to 0 reports it. A further test should show that a direction leading for 40 frames after another led for 60 is eventually reported, confirming that unreported leaders are still recorded.